The loopback server starts a new thread for every accepted connection and has no upper bound. A burst of connections can therefore spin up an unbounded number of threads. Users need an optional limit on how many connections are open at once. A connection beyond that limit should get a configurable "busy" answer, a 503 by default, and then be closed without a thread being started for it. With no limit set, the server should behave as it does now. Separately, a handler streaming a body has no way to make the answer end as a failure rather than a short complete one.

Right now the accept loop takes `connections_mutex`, reaps finished connections, and then unconditionally makes a `Connection` with its own thread. A flood of clients turns directly into a flood of threads. The natural place to stop this is right after `reap_finished()`, while the lock is held, because `connections.size()` is accurate there. If `options.max_connections` is nonzero and the count has reached it, I answer on the accepting thread with `options.too_busy` and move on. I don't hand the socket to a thread at all, since avoiding the thread is the whole point.

Answering immediately and closing has a catch. If the client's request is still unread in the receive buffer, close sends a reset, and the client can lose the 503. So `refuse_busy` first drains what the client sent, until the end of the headers, `kHeaderLimit` bytes, EOF, or a hard error. It reads in 50 ms receive-timeout slices and stops at a total of 250 ms. This blocks the accept loop, so the cap matters: a slow or silent client costs at most a quarter second, not a thread. It also doesn't read a body, which is acceptable because the answer is small. After that it sends, shuts down both directions, and closes, ignoring errors.

On the streaming side, `BodyWriter` gains `fail()`. In `SocketBodyWriter` it sets `gone_`, so `finish()` skips the chunked terminator and the peer sees a truncated, failed body. Tests should pin down three things. Connection N+1 receives the 503 text while N are held open. Zero keeps the old unbounded behaviour. A chunked response after `fail()` lacks its final chunk.